The codec's byte-buffer growth and the Python binding's growth of its output buffer and segment array are two separate copies of the same geometric realloc logic, and they have drifted apart. The binding's copy gives up when the doubled size cannot be allocated or would overflow once multiplied by the element size, even when the exact amount needed would fit. I want a single shared growth routine that every growable block uses, and it should fall back to the exact need. Buffer growth should also stay out of the hot writer paths.

Today cbor_inline::grow does its own growth. It checks that length plus count does not overflow, starts from at least 64, doubles until the need fits (clamping to the need near SIZE_MAX), and retries realloc at exactly the needed size if the larger request fails. The binding has a private grow_block in an anonymous namespace that handles element sizes and a minimum room, used for the Sink bytes (size 1, least 64) and the Segment array (least 16). It has no exact-size retry, and it returns false whenever the doubled room times size overflows. I'll move one grow_block into cbor_inline, declare it in the inline header, and build it as the union of both: per-element sizes, a `least` floor, and the exact-need fallback.

The overflow handling needs care. If needed times size overflows, the call fails outright. If only the doubled room overflows, it is clamped to needed instead of failing. A failed realloc must leave *block and *room untouched, so data and length stay valid. cbor_inline::grow and the binding's grow(Sink *) both become thin wrappers marked noinline, because the comment records that inlining them into the writers measured slower. The binding's call sites switch to cbor_inline::grow_block, and its old copy goes away. Tests should pin that the segment array and buffer grow across many appends, and that an overflowing count returns failure with the block unchanged.